When $XDG_RUNTIME_DIR is missing or not private to the user, the single-instance socket and its lock fall back to a folder in the shared temp folder. Another user can create or hold that folder first, and then this user gets no socket folder at all and loses single-instance behaviour. The fallback should be a place that only the user controls.

Today `socketFolder` uses `$XDG_RUNTIME_DIR` when it is absolute and `isPrivateFolder` accepts it. Otherwise it builds `baseName` under `QDir::tempPath()`, runs `mkdir` with 0700, and tightens the mode if the folder is ours but opened up. A folder in temp can already exist and belong to someone else, and then the function can only return nothing. Creating it with a different name would not help, because the base folder is still shared. The user's cache folder is a natural per-user home for this: `$XDG_CACHE_HOME`, or `~/.cache` through `HomeFolder::path()`. I'll add a small Unix-only helper for that. I pick it over `QStandardPaths` because I want the exact XDG rule: a relative `XDG_CACHE_HOME` is ignored.

The cache folder may not exist yet, for example on a fresh account, so the helper runs `mkpath` on it. If that fails, the following `mkdir` fails too, the private-folder check rejects the result, and we still return nothing rather than something unsafe to use. The non-Unix path stays the same. One concern is that a home-based path is probably longer than one in temp, and Unix socket paths have a length limit, so that needs a look. Tests should check three cases: an absolute `XDG_CACHE_HOME` is used, a relative one falls back to home/.cache, and the folder is created when missing.